The test container can only host a control as a windowed in-place object. The control is gaining windowless activation, but no test can exercise it, because no test form agrees to host a windowless control. I want a test form that hosts the control without a window. It should be able to agree to windowless activation or refuse it. It should record what the control asks of it: the activation flags, focus changes, and the rectangles to redraw. Then tests can check both the windowless path and the fallback to a window.

Today the form's site class, Site, implements IOleClientSite, IOleInPlaceSite and IDispatch. It keeps its frame window in a private m_frame. A control that queries it for IOleInPlaceSiteEx or IOleInPlaceSiteWindowless gets nothing. So the control always creates a child window. The new windowless branch in ActivateInPlace, which stores an IOleInPlaceSiteWindowless in pWindowlessSite, never runs under test. Neither do OnWindowMessage and GetDropTarget on the in-place object.

I'll add a WindowlessSite derived from Site. It answers IOleInPlaceSiteEx and IOleInPlaceSiteWindowless in its QueryInterface override and hands every other IID to Site::QueryInterface. The obvious alternative is to have the site also inherit IOleInPlaceSiteWindowless. That would give the class a second IOleInPlaceSite subobject, because the windowless interface derives from IOleInPlaceSiteEx, which derives from IOleInPlaceSite. The in-place methods would then be ambiguous, or there would be two vtables the control could reach by different routes. A nested member object, Windowless, avoids this. It implements the full IOleInPlaceSiteWindowless and forwards IUnknown, IOleWindow and every IOleInPlaceSite method to the outer site. The in-place behaviour, and whatever Site logs for it, stays exactly what the windowed tests already rely on. QueryInterface, AddRef and Release on the member also go to the outer object, so COM identity and the reference count are shared.

The windowless-only methods record what a test needs to see. OnInPlaceActivateEx stores dwFlags in activateFlags and sets *pfNoRedraw to FALSE. CanWindowlessActivate returns S_FALSE when refuseWindowless is set and S_OK otherwise, so one class covers both the agreeing and the refusing form. SetFocus updates hasFocus, and GetFocus reports it back. InvalidateRect appends a rectangle and the erase flag to invalidations. A null rectangle means the whole form, so that case needs the frame's client rect. For that I'm making m_frame protected rather than private. The nested type can then reach it through its outer pointer, and I don't need a public accessor. The activation, deactivation, focus and invalidation calls also go into the site's existing calls log, which is probably accessible to derived classes already, but I'll check that.

Several methods are stubs. This form draws its controls only when it paints, so GetDC nulls its out-parameter and returns E_NOTIMPL. ReleaseDC and ScrollRect return E_NOTIMPL as well. GetCapture reports no capture with S_FALSE, and SetCapture and AdjustRect simply succeed. OnDefWindowMessage sets the result to 0 and returns S_FALSE. InvalidateRgn is logged but keeps no region. The members that need more than a line go in the source file, next to Site's implementation.

On the control side, the in-place object becomes IOleInPlaceObjectWindowless. Its OnWindowMessage returns E_UNEXPECTED when no windowless site is held, and handles only WM_SETCURSOR. The control's state also has to release pWindowlessSite on teardown. The end-to-end fixture is separately moving to a shared sited-view helper, which is a separate piece of work.

Tests should pin down several things. When the site agrees, the control calls CanWindowlessActivate and then OnInPlaceActivateEx, presumably with the windowless flag in activateFlags. It should then report no window. When refuseWindowless is set, the control should fall back to a child window. A change that needs a redraw should add entries to invalidations. A null rectangle should be recorded as the whole client area. Focus changes should show up as SetFocus(TRUE) and SetFocus(FALSE) in the log. Deactivation should end with OnInPlaceDeactivateEx.